The scripted test sound driver can only be put in force by hand-installing a test-owned instance. The process now keeps a list of named sound drivers that programs choose from. The scripted driver should be listed there under its own name, and tests should get a fresh, empty one by choosing it from that list for a scope.

Today each fixture owns a ScriptedSoundDriver and wraps it in platform::ScopedSoundDriver. That bypasses the driver list entirely, so the scripted driver never shows up in SoundDriverNames(). The list tests expect "scripted" to sit right after the built-in OpenAL Soft entry. I plan to add a registration function that calls platform::RegisterSoundDriver with the scripted name and a maker returning a new ScriptedSoundDriver. The test main calls it once, before any test runs. Next to it goes a small RAII wrapper holding a platform::ScopedSoundDriverChoice built from that name, with a Driver() accessor that downcasts the chosen driver. I prefer this over keeping fixture-owned instances because every choice then produces an empty driver through the same path programs use.

The dynamic_cast on a reference throws if something other than the scripted maker answers to that name, which is what I want rather than silently using the wrong driver. Every fixture has to switch to the new choice object. Each must declare the choice member before the driver reference, because the driver reference is bound from the choice's Driver() and members are initialized in declaration order. The header comment's usage example also needs updating to match. Tests should pin that "scripted" appears at the expected position in the list and that the fixtures' call logs and live-object counts behave as before.